The CSV export of upgrade runs ends with the warning column, so there is no way to tell which fixture and socket a unit was programmed on. Add fixture and socket columns after the warning column. They should stay empty when a unit was tested alone.

Today pb::records::ExportCsv writes a header that ends in ",warning". For the partial-program upgrade run, the data row ends in ",blocks-left-out". That is all the existing test in RecipeRunnerUpgrade checks of the CSV. Anyone reading the export cannot trace a unit back to the fixture and socket it sat in. That matters once several sockets run at once. I'll append fixture and socket as the last two columns rather than insert them earlier. Appending keeps every existing column in place for whoever already parses the file, and the warning stays where it was, just no longer last.

The export code itself, which I still need to look at, has to emit the two new fields for each run. For a single-unit run it must write empty values, not placeholders. This test's unit was tested alone. So the header should end in ",warning,fixture,socket" and the row in ",blocks-left-out,,", which pins down both the column order and the empty-when-standalone case. Other tests or consumers that check the last CSV column probably need the same update.